Tests that check what a program run inside a fixture home removed or logged still build those paths by hand. They hardcode Library/Logs/Vantrel/operations.log and work out the Trash through the platform Trash class. Programs run this way now get XDG_DATA_HOME and XDG_STATE_HOME inside the fixture home, so they may write the log under .local/state and trash into .local/share/Trash. The fixture home should be able to say where its Trash and its operation log are, and tests should be able to get the exact environment a run uses.

Today `FixtureHome::run` copies the caller's environment, adds HOME, fills in the XDG_*_HOME variables from the effective home, and hands the result straight to `runProgram`. That built map is never exposed. A test that wants to start a program some other way, or check which variables a run gets, has to rebuild the map itself and may drift from it. I'll split the building into an `environment(extra)` method with an empty default and have `run` call it. Since the parameter of `run` is also called `environment`, the call inside `run` must be written `this->environment(...)`, because otherwise the name refers to the map parameter. The order stays as it is: the extra values go in first, and `emplace` then adds HOME and the XDG values only where they are missing.

Next come the two locations. With XDG_DATA_HOME set to home/.local/share, the Trash a run uses is home/.local/share/Trash, so `trashFolder()` can just return that. The log is less clear. The program probably writes .local/state/vantrel/operations.log when the state folder applies, and Library/Logs/Vantrel/operations.log otherwise. I don't want the tests to hardcode which one. So `operationLogFile()` calls `lstat` on the state path, returns it if it exists, and otherwise falls back to the Library/Logs path. Using `lstat` means a symlink at that path still counts as present. This needs <sys/stat.h>.

In the maintenance test, the `Trash` lookup and the hand-written log path get replaced. Checking names in a directory becomes a read of files/ and info/ through a helper in TrashContents: exactly two entries, the content unchanged from snapshots taken before the apply, and a valid deletion date on each. The test must also still confirm that the log holds 7 entries and that its chain verifies when it is opened through `operationLogFile()`.